When the disk fills while the backup is copying the program file itself, the message says "qelvaro：无法写入备份文件夹". That is wrong: the folder was writable, the copy just could not finish. The program file should be reported the same way as the data files, "备份副本未能写完", followed by what is left: the earlier backups unchanged, or none at all. No half-written copy of it should be left in the day's folder.

Today copyFile hands the whole job to QFile::copy and returns only a bool. backUpFile turns any false into "无法写入备份文件夹". For the data files, backUpDatabase already tells a missing target (Copied::NoTarget) apart from a copy cut short (Copied::Incomplete) and adds keptBackups for the second case. The program file loses that difference because QFile::copy reports neither reason.

So I make copyFile return Copied too. It opens the source, creates the partial file owner-only, and copies in chunks. A failure to create or open the partial file means NoTarget. A short write, an unreadable source or a failed flush means Incomplete. Afterwards it keeps the owner's execute bit and restricts the file to its owner. I move the two-way message into a shared notCopied so both paths word it the same. For the program file the path within the day is just its name. I do not turn to a plain file-size check after QFile::copy, because that still could not tell a missing folder from a full disk.

The existing test writes "program" as the executable, which is small enough to fit, so it never reaches this failure. I make the executable 64 KiB so the full disk cuts that copy short as well. I then expect a third failure, "qelvaro：备份副本未能写完", with the same tail as the data files, in both the backed-up-before and the never-backed-up rows. I also check that the day folder itself holds no files, hidden or system, so the partial program copy is really gone. The message-level test probably wants a matching row.